On Linux, screen readers and magnifiers cannot tell where the download window's parts sit on screen, and they cannot move keyboard focus to its buttons. Tools that highlight, zoom or hand focus to the status text, progress bar or the Try again / Show log buttons need both.

Today ViewState tells the accessibility bridge which button has keyboard focus and little else about layout. The Window struct's only callbacks are the two press callbacks. So the ATK objects have no extents, and a reader asking to focus a button has nothing to call. I am adding a Bounds struct to ViewState with one rectangle per part (view, status, progress, bar, cause, tryAgain, showLog) in physical pixels. ATK reports screen coordinates, and the view converts its logical screen bounds through Displays before filling them in. I am also adding a focus callback to Window that takes a Focus value, which avoids a separate callback per button and reuses the enum that already names them.

The bridge then has to copy these bounds onto each node and give it a parent and the frame as its window. That lets it answer window-relative and parent-relative queries by subtracting the origin. grab_focus should refuse nodes that are hidden or have no focus handler. MainWindow wires focus to grabKeyboardFocus on the matching panel button and ignores Focus::none. Tests should pin the extents in screen, window and parent coordinates on a scaled display. They should also check that grabbing focus on a hidden button returns false.